Loading settings decides the interface language and the starting send/receive pair from the desktop's locale whenever no settings file exists. That ties the settings code to the shell's starting-choice and translation-service code, so settings cannot live in a lower layer. Settings should only load the file, or the defaults, and report that the file was missing. A fresh install must still follow the locale as it does today, and an existing file must still be kept as written.

Today `Settings::LoadSettings` sets `PairFromLocale` when the settings file does not exist. In that case it reads `DesktopLocaleName()`, sets `LangIndex` from `InterfaceLanguageOfLocale`, and takes `SendIndex` and `RecvIndex` from `StartingPair(CatalogueCodeOfLocale(locale), CatalogueCodes(), {})`. That is why it includes shell/StartingChoices and translate/ServiceReach. Those dependencies are the obstacle to moving Settings under config with its own log category (`LogConfig` instead of `LogShell`).

I'll leave the `PairFromLocale` flag in Settings as the sole signal of a fresh install. The locale logic moves beside `StartingPair` as a function that takes a `Settings&` and does nothing unless the flag is set. I could instead inject a locale callback into Settings, but that keeps the coupling in a different form; applying the choices after loading is simpler. The catch is that every place that constructs Settings for startup now has to call this step explicitly. I still need to check those callers, probably in the shell's startup path, so a fresh install doesn't quietly fall back to plain defaults.

The settings test shrinks to two checks. With no file, the defaults come back and the flag is set. With a file, its values are kept and the flag is cleared. The locale table moves into the starting-choices test and runs through the new step. zh_CN gives send 0, receive 2, interface 0. zh_TW gives 1, 2, 0. de_DE gives 4, 2, 1. en_US and C both give 2, 13, 1. A file holding only `TimeOut=9`, with no LangIndex, must come back as 9, 0, 2, 0 in every locale, which shows the step leaves existing files alone. The test resets the desktop locale to zh_CN at the end.